The configuration file commands are split awkwardly today. The main window only raises signals for "load defaults", "open", "save" and the start-up file, and the session binding does the actual loading and saving on the session's records. The pages then have to hope their handlers run after the binding's. I want the window to own its configuration document on the session's records, so that opening, saving and the start-up load live in one place. That place should also handle a file passed on the command line.

Right now main builds the MainWindow with no knowledge of the records. SessionBinding handles startupConfigRequested, defaultConfigRequested, openConfigRequested and saveConfigRequested against m_session.records(). ConfigPages connects to startupConfigRequested and configurationLoaded and relies on the binding having been connected first. The comment "after the binding that opens the start-up file" exists only because of that ordering dependency. A file named on the command line goes through binding.openConfiguration on a zero-delay timer.

I'll give MainWindow a ConfigRecords& and let it hold a document over those records. main passes session.records(), so the window, the session and the pages all share one set of records. Both SessionBinding and ConfigPages assert that w.document().records() is the session's records, which catches a mismatched wiring early. ConfigPages then listens to the document's loaded and gatherRequested signals, not the window's, so the connection order no longer matters. The command-line file is opened with mainWindow.openConfigFile on a timer owned by the window. It still runs after the start-up load, because the window must already be shown.

I could keep the file logic in SessionBinding and just reorder the connections, but that keeps the fragile ordering. Tests should check that opening a file reloads the pages. They should also check that a failed save leaves the old file as it was and reports in the status bar, and that the command-line file wins over the start-up configuration.